A stock row that has given out more than it held can carry value against a weight or quantity at or below zero. Dividing by that measure then yields a negative unit price. GetStockUnitPrice, and the settlement figures that price the same way, should report 0 instead. Otherwise every later movement multiplies the bad price.

Today GetStockUnitPrice divides the row's value by the rounded weight for a profile, or by the quantity for hardware. It returns 0 only when that divisor is exactly zero and otherwise rounds half-even. A row driven negative therefore gives a negative price. A settlement helper, unitPrice, repeats the same divisor logic inline, so the two can drift apart. I want one rule for the price goods take from a row, StockValue::unitTaken, that returns 0 when the divisor is zero and 0 rather than a negative quotient. I'll expose a static StockServices::unitPriceOf and have the settlement helper call it, instead of patching each copy separately.

I keep the Money::round on the profile weight and the final roundHalfEven. A product that no longer exists still gets priced per piece. Tests should pin four cases: a negative weight or quantity gives 0, a zero divisor gives 0, a normal row keeps its old rounded price, and both callers agree on the same inputs.